Every caller of runLongCommand has to catch exceptions inside its work, return a dummy int, and rethrow or report afterwards. Each test that simulates the user pressing Stop also installs its own runner that asks for a cancel, and must remember to reset it with setLongCommandRunner(nullptr). If anything throws or returns early before that reset, the runner stays installed and stops later long commands in other tests. Exceptions thrown by the work should instead come out of runLongCommand itself. Tests need one shared way to stop every long command within a scope, and it must clean up after itself.

runLongCommand currently takes a std::function<int()> and returns whatever the work returns, and the installed runner has the same int shape. Because the runner may be an event-loop wrapper that is not written to let exceptions through, callers catch inside the lambda. The two cancel tests here wrap importNode, xmlUtf8 and save in try/catch and return e.code(). Each also installs a lambda that calls requestCancel() and then the work, and resets the runner to nullptr at the end. That reset is not tied to any scope, so an exception escaping the work would leave the stopping runner in place.

I want runLongCommand to handle this itself. It should wrap the work in a guard that stores any exception as an exception_ptr, hand the guarded callable to the runner (or call it directly when no runner is installed), and rethrow once the runner returns. The signatures then become void. A runner never sees an exception, and callers such as applyEdit and NodeCommands::paste can use plain try/catch around the call. I prefer this to keeping the int return and making each caller catch, because that copy-paste is exactly what is spreading. The cleanup struct still runs when the rethrow unwinds, so the cancel flag is cleared and the count of commands under way is decremented. The existing EXPECT_FALSE(cancelRequested()) after the first test should keep checking this.

For tests I plan a scoped testsupport::StopEveryLongCommand that installs the cancelling runner and removes it on destruction. Alongside it goes errorOfLongCommand, which runs void work as a long command and turns a DOMException into its code, probably 0 when nothing is thrown. Every test that installs the runner needs to switch to these, including the editor-history merge test and the attribute popup delete test. Callers that still return 0 from their lambdas, such as showText, also need fixing.

The tests should pin down three things. A stopped subtree copy and a stopped xmlUtf8 both report DOMError::Cancelled, and the stop is forgotten afterwards. A stopped save throws Cancelled with a description starting "Saving was stopped" and leaves the old file unchanged. If the save is not stopped, the test must fail explicitly, because there is no longer a returned code to compare.